When a teacher saves a profile over an existing file, the program only asks a generic "replace?" question. The question does not say whose profile is in the file, so another child's profile or an earlier assessment can be overwritten by mistake. The confirmation should name the child and the assessment date found in the file, or say that the file holds no readable profile. If writing fails, for example because the disk is full, the teacher should get a message in the program's own language that names the file, not a bare technical error string.

Today bitBtnOkSalvaClick checks whether path is an existing file and, if so, shows messages[12] with no detail. On failure of ini.commit() it shows ini.errorString(), which is the untranslated "Unable to write to <path>". I will read the existing file before the question. I load it into a separate cVelmora, not into assessment, so the profile being saved is never touched. If caricaProfilo succeeds, I append nomeCompleto and dataTesto under messages[12]. If it fails, the file is empty, corrupt or not a profile at all, and I append messages[16] instead. For the error I will use messages[15] plus the path in native separators.

messages[15] and messages[16] are new catalogue entries, so the shipped catalogue has to gain them. An older installed catalogue may lack them, or have msg15 empty, and the dialogs must still be usable then. How messages falls back in that case still needs a look. A "Cancel" must leave the old bytes intact. The commit path now relies on IniFile's stronger write, which keeps the old file byte for byte on a failed write, flush or sync. Tests should cover three things. First, the question names "Verdi Luca" and the date for another child's file. Second, the unreadable-file wording appears for a file that holds no profile. Third, a real full disk shows the localized error, keeps the save screen open, and leaves the old file and no stray temporaries.